The one-line member functions in the capture engine source (the destructor and the simple setters) are written on a single line. The rest of the code spreads function bodies over several lines. They should follow that brace layout so the file reads consistently and diffs stay clean.

Right now CaptureEngine's destructor, setFormat, setWork and setSourceFactory each sit on one line, with the body inside the braces. setHandOver just below already opens its brace on the signature line and puts the body on its own indented lines. The file therefore mixes two layouts. A formatter pass that allows short functions on a single line probably produced this, or someone wrote them by hand. I want the short functions to match the longer ones, so each body goes on its own line with two-space indentation.

This is purely a layout change. stop() is still called from the destructor. The setters still copy or move their argument into m_format, m_work and m_sourceFactory, and nothing about behaviour moves. The constructor with its empty body stays one line, because that empty body is the only form I leave alone. No test needs to change. Building and running the existing capture tests is enough to confirm nothing shifted.